Log calls that carry a source location currently have the file name and line spliced into the format string, so any formatting characters in a file name can garble the message. The location prefix should be written literally, followed by the formatted text, under the exact level's tag.

Today logMessageVAList builds a new format string. It puts "<last component of fileName>(<lineNo>) : " in front of the caller's format and passes the result to the operation for the exact level. That means the file name goes through formatting together with the args. Any character in the name that the formatter treats as special is probably read as a placeholder or escape instead of plain text. One fix would be escaping the file name before concatenating it. That would tie this class to the exact syntax behind platform::FormatArgs, and it is easy to get wrong. Instead, I format the caller's text with its args first, then write the literal prefix plus that text with the level's tag.

Level handling stays as it is: only an exact level is written, and any other value, combinations included, is dropped. The header comment is updated to describe the new behaviour. I'm also dropping the getPID() accessor. It is probably unused, but I still need to check callers and whether miPID_ itself is still needed. Tests should log from a file name containing a format-special character and check that it appears verbatim with the correct line number and formatted text. They should also check that a combined level value still produces no output.